The viewer controller passes bare integers for three things: sort orders (menu and settings codes such as 9 or 17), sound kinds (3 for a check mark set, 4 for one cleared), and path kinds (2 for a folder). Callers and tests have to remember what each number means, and a wrong number still compiles. The sort and sound entry points, and the sort-changed signal, should take named values. The integer sort code stays only where it is stored in the settings file and the menu item data, so saved settings and menu behaviour stay the same.

Right now SortMenuChosen, SortExecute and SoundPlay take an int, and the sortModeChanged signal carries an int code as well. Sort orders come from the menu items' data and from Options::SortNo. Sound kinds are literals at the call sites, such as 3 and 4 in CheckListWorkflow. The header forward-declares SoundPlayer. A Sound type declared there would probably be visible to callers once I include that header instead of the forward declaration, so I switch to the include.

I want enum classes in place of the ints, but the stored format has to stay the same. SortNo stays an int in Options and in the ini file. I convert with SortOrderOfCode when loading and SortCodeOf when saving. The menu's QAction data stays an int code, and CheckSortItem compares against SortCodeOf(order). The alternative is to keep ints in the controller's interface and convert only inside it, but then callers still pass magic numbers, which is the problem. For sounds, SoundFile maps each kind to its option string. EndOfList and any unknown value fall to sndLoop. PathKind comparisons against 2 become PathType::Folder.

Edge cases need care. A stored code the menu does not know still has to check the name order: SortNo=17 maps to NameDescending, and code 5 is expected to check mnuSortFileName123. So SortOrderOfCode must keep the code through the round trip and must not collapse unknown values. The existing tests should pin the enum values: Width after choosing mnuSortImageWidth, NameDescending for a stored 17, and the name-order fallback for code 5.